The file-system probe answers "does this path name an entry?" by returning the entry's name and taking a raw attribute bitmask, which is awkward. Every caller only checks whether the result is empty. Callers pass magic numbers like 0 or a module constant, and the in-memory test double has to copy the name-extraction and bit arithmetic. I want the lookup to answer yes or no directly. It should say in plain terms which kinds of entry are acceptable (hidden, system, directories), so callers and tests read clearly and the fake and real implementations agree.

Right now `Win32FileSystem::firstEntryName` rejects empty paths, wildcards, names that end in a separator or name a drive alone, and devices. It then calls GetFileAttributesExW. It refuses the entry when any of the hidden, system or directory bits is set and not named in the mask, and otherwise returns the narrowed entry name. The name is never really used. FileExists only tests `.empty()`, and the tests compare it against the path's last component. The mask is a bare uint32 built from `EntryAttribute` values, so a caller can pass meaningless bits such as VolumeLabel. Zero means "plain files only", which is not obvious to a reader.

I'll replace the method with `hasEntry(path, EntryKinds)`. `EntryKinds` is a small struct of three bools, with `plainFiles()` and `any()` helpers. On Win32 I turn the kinds into the set of refused attribute bits and admit the entry when none of those bits are set. Plain and read-only files keep passing whatever is asked. The guard checks stay the same but collapse into one condition, because the name is no longer needed. I'm keeping a bool-plus-struct rather than a typed enum mask. Callers only ever want yes/no, and named fields make it impossible to ask for an attribute the check ignores.

Everything else has to follow. The interface header drops the enum and the alias. FileExists passes `EntryKinds::any()`. The Win32 header updates its override. The memory double stores `EntryKinds` per entry, and `addFile` forces `directories` off. Its lookup must copy the system's rule that a path ending in '\\' names nothing, which the old fake met only because the last component of such a path is empty. The probe test should pin down that plain and read-only files pass with `plainFiles()`, while hidden, system and folder entries pass only with `any()`. Matching must stay case-insensitive.